When another program holds the card reader in a transaction, checking a newly arrived token's ATR against the list of registered card types stalls the application: the window stops responding until that transaction ends. The window should keep answering while it waits, and the unknown-card dialog should still appear once the transaction ends.

Today `FindUnregisteredAtr` does two things. It reads the smart-card list itself through `ReadSmartCardList`, then reads the card through `ReadCardAtr`. Reading the card waits while another program holds the reader in a transaction. Because the unknown-ATR check probably calls this from the GUI thread, that wait freezes the window. I want only the card read to move off the GUI thread. The registry read stays where it is, so I pass the already-read list into `FindUnregisteredAtr` and let the caller read the list first. The unit tests in `CardInReader` that called the old signature get a small wrapper that reads the list and then searches. That keeps their "no list key: nothing to report" case, since the list failing to read now stops the check at the caller. The Java-card registration reads the ATR in the same blocking way. It gets the same treatment with a busy box, and a shut-down that ends the wait is treated as cut short, with no message shown.

The new test seeds the machine hive so the list can be read. Before starting the app, it has a `HeldCard` hold the reader. It then runs the event loop until the `CUnknownATRDialog` has appeared once, and confirms with OK. `ReleasedByTheTimer` should then be true. That pins down that the loop kept turning during the wait, rather than the dialog arriving after a stall.